The kinetics report writer and the wavelength-scan report writer each repeat the same steps for the data block: copy the pattern row, fill the position and reading columns, and build the chart. I want one shared path for this so the two reports cannot drift apart.

Today WriteKineticsReport calls CopyPatternRow for count rows starting at kFirstDataRow. It then loops, writing a time into each row through WriteTime(c, row, i * step) and the reading into column B. Finally it calls BuildChart over that row range. The wavelength-scan writer does the same, except that column A holds a stepped wavelength formatted to four decimals. Only the position column really differs, so I will put the shared block in scan_block as a routine that takes a position callback. I will add a stepped variant on top of it for the wavelength case. A full report-writer base would be heavier than this one difference needs.

The shared routine takes its row count from readings.size(), not from the local count. I need to check that count is probably derived from record.values, so that behaviour is unchanged. With that, the pattern_row include can leave this file. A test should pin the kinetics output: the times in column A are index times interval (0 when no interval is set), the readings land in column B, and the chart spans kFirstDataRow to kFirstDataRow + count - 1 with kTimeAxisTitle.